Three setup test files each carry their own identical copy of a small helper that sends a left mouse press to a static text label. One copy even uses a different application class for sending the event. Tests should all share one label-click routine from the common setup test support, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now this test file defines clickLabel in an anonymous namespace. It builds a left-button MouseButtonPress at point (5, 5), maps that point to global coordinates, and sends the event through QApplication::sendEvent. The install-mode test uses it on StaticText7 and StaticText6 to check that clicking a label selects its radio button. At least two other test files hold the same function, and one of them sends through QCoreApplication instead. Copies like this drift apart. The shared support code already has helpers in namespace stest, such as rgbAt, and window_fixture.h is included everywhere, so that is the natural home for one copy.

I'll declare clickLabel in the fixture header with a short comment, define it in the support source, and add the QApplication and QMouseEvent includes there. Each test file then drops its local copy and the now-unused Qt includes, keeps QTreeWidget where it is still used, and calls stest::clickLabel. The event stays a press only, with no release, which matches what the labels react to today. The existing assertions on install_mode_btn(0) and install_mode_btn(1) are enough to confirm that nothing changed.